The dump command marks number and boolean cells as editable ("yes"), but the tool can probably only change text cells in place. The editable column should match what editing actually supports and give a short reason for each non-editable type, as it already does for formula cells.

Right now `xlcell dump` writes one TSV row per stored cell: sheet, reference, type, an editable column, and the escaped value. Formula cells already get "no: formula cell", but number and boolean cells get "yes", the same as text. The editable decision probably depends only on whether a cell is a formula, not on what the edit path can really handle. So a user who trusts the dump and targets a number or boolean cell gets a refusal that the listing did not warn about. I could make editing support those types instead, but that is a wider change. The smaller and more honest fix is to make dump report what editing does today.

So the editable column will carry a reason per type: "no: number value" for numbers and "no: TRUE or FALSE value" for booleans. Text stays "yes". Formula stays "no: formula cell". Ideally one shared check feeds both dump and the edit command's refusal, so the two cannot drift apart again. The tests should pin the exact reason text. The mixed-sheet dump row for C2 needs updating, and so does the sparse sheet, where both A1 and XFD1048576 are numbers. The `--sheet` filtering output for text cells stays the same.